The automatic-sequence tests cover the enable pulse, but nothing checks how the continue contact itself behaves. This application has no automatic sequence to continue, so the contact matters only through the enable and disable requests it produces. We want a test that pins that behaviour down. Closing the contact should give one enable pulse, even if the contact stays closed. Opening it should give one disable pulse. Without this, a regression in the contact's edge detection would go unnoticed.

The existing Sequence test for the automatic enable ends by checking that AUTO_SEQ.CONTINUE.LATCH_R is 0 and AUTO_SEQ.HALT_LTCH.NOT is 1. Nothing drives AUTO_SEQ.CONTACT.IN, though. In this application the contact has no sequence to continue. What it does show is a rising edge through AUTO_SEQ.BI_ON into AUTO_SEQ.OR_ENABLE and AUTO_SEQ.PLS_ON, and a falling edge through AUTO_SEQ.BI_OFF, with AUTO_SEQ.CI_NOT inverting the input. Those outputs are what I want to check.

I start the fixture with start(true, true) and let two 80 ms passes settle. Then CI_NOT should read 1 and BI_OFF should read 0, so the open contact does not fire a disable pulse at start-up. Next I set the contact to 1 and run one pass. On that pass CI_NOT drops, BI_ON, OR_ENABLE and PLS_ON are all 1, and BI_OFF stays 0. The key case is holding the contact closed. After five more passes, BI_ON and OR_ENABLE must be back at 0, which proves the request is one pulse and not a level. Opening the contact should raise BI_OFF for one pass with BI_ON at 0 and CI_NOT back at 1. One pass after that, BI_OFF must clear.

I'm testing the contact through the block outputs and not through the sequence state. Checking CONTINUE.LATCH_R would say nothing here, because there is no sequence for it to latch. All these cells run at R80, so one 80 ms pass is enough for each edge. That is unlike the inhibit-list fixture, where a 160 ms cell makes four passes necessary. The expected values depend on the cell names existing in the AUTO_SEQ module, so I still need to confirm them against the catalogue.